When a band's channel mode switches between left/right and mid/side while the user is listening to one side, the linear-phase path's kernel crossfade sounds wrong. During the fade, the side being heard changes meaning (left becomes mid, right becomes side), and the listen stage moves between those views. Meanwhile the EQ output is a plain per-lane blend, so the listener briefly hears parts of the other side. The linear-phase path should behave like the minimum-phase band network: the listened side should fade smoothly from the old mode's sound to the new one's, with nothing else leaking in.

Right now `LinearPhasePath::process` handles a kernel crossfade with one loop over both lanes. For each sample it computes a gain from `fadeFrom`, `kernelFade`, `offset` and `length`, then moves the output toward `warmBuffer` by that gain. The lanes are blended independently in whatever encoding they are in. That is fine when both kernels run the same routing, or when the whole pair is heard. It breaks when one kernel runs mid/side and the other left/right while LISTEN picks one side. The listen stage's view then changes from, say, left to mid. At any moment of its own view fade, it would hear a mix that contains the old mode's right or the new mode's side.

The band network now has the fix for this through `ListenStage::crossfadeHeardAlike`. That function takes left/right lanes of the outgoing and incoming sound and a position. It returns a pair on which the old view and the new view both hear the same thing: the old view's signal on the old output, fading linearly into the new view's signal on the new output. It solves a 2×2 system from the view weights, and for every mixed pair of distinct views (left or right against mid or side) the determinant is nonzero. I want the linear-phase path to call that same function rather than grow its own version. That way both phase modes sound the same across a mode switch. The listen stage cannot do this itself, because it only ever sees the finished pair.

So `process` needs the listen choice as a new argument, and its callers have to pass it through. I'll still need to check each call site. The per-sample gain moves into `kernelFadeAt` so both crossfade forms share it exactly. The plain blend moves into `crossfadeLanes`. The routing-aware path runs only when `listen` is not `ListenStage::both` and `runsMidSide` differs between `convIndex` and `incomingSlot`. Everything else keeps the old blend, computed exactly as before. Because `runsMidSide` requires `n == 2`, mono never takes the new path.

The lanes in the work block may be mid/side or left/right, depending on the encoding flag in effect. So each sample must be turned to left/right before the call and encoded back afterward. I'll use `leftRightOf` and `midSideOf` when `lanesMidSide` is true and pass the pair through unchanged otherwise. The `swapEngines` call at the end of a finished fade stays where it is. I also want a `soundsMidSide` accessor so outside code can tell which routing the output is heading for.

A test should set LISTEN to one side, switch from a left/right kernel to a mid/side one, and check that at every sample of the fade the old view and the new view of the output agree. The shared value should equal the old view of the old output blended into the new view of the new output by the fade position. With LISTEN on both, or with no routing change, the output should match the plain crossfade exactly. Mono must be unaffected, and the engines should still swap when the fade completes.